When uninstall cannot delete the watchdog scheduled task, it runs a follow-up query to check whether the task is still there. Today any successful query counts as "still there", even when the query answers without naming the task. Uninstall then wrongly reports the watchdog as left behind and fails. It should report the task as not removed only when the query actually names it.

In run_uninstall, the task is deleted through run_system_tool with /Delete. If that fails, the code runs a /Query on the same task name. It adds the task to the "left" list whenever that query succeeds at all. The trouble is that a tool can answer a query for a missing task without returning an error and simply name nothing. That empty but successful answer is treated as proof the task remains. The fix is to keep the query but require its output to contain care::kTaskName before reporting the task with the delete's error message. A failed query still counts as removed, as before. I'm matching on the name rather than on the output being non-empty, because a non-empty check would be fooled by any other text the tool prints.

In the tests, RemovesEverythingInOrder gains a second run. The delete fails and the tool answers with an empty string, and the run must exit 0 with the same output as the first run. In WhatCouldNotBeRemovedIsNamed, the fake query answer for the "still there" case changes to a realistic line beginning with a backslash before the task name, so that case still shows the task's name in the query output.